The JSON that `pkgtool inspect --json` prints is awkward for scripts. The "broken" field is false when the file is fine but a message when it is not, so its type changes. The file mode comes out as a plain decimal number, not the octal form people read. Names and texts that are not valid UTF-8 become replacement characters, and the real bytes are lost. Scripts also have to work out the overall outcome themselves. The output should give consistent types, the mode in octal, an explicit verdict, and a lossless form of every non-UTF-8 text.

Today reportJson builds the object and reportJsonText turns it into text. Any byte that is not UTF-8 becomes U+FFFD, which keeps the dump from failing but makes "caf\xE9" and "caf\xEA" look the same. The "broken" key is a boolean false for a good file and a message string for a bad one, so every consumer has to test its type first. The mode goes in as the integer, so a script sees 33261 where a person expects 0100755. Nothing in the object states the outcome a person reads from the text report: ok, bad signature or broken. A script has to rebuild that from several fields and may get it wrong.

I will keep the readable text fields as they are, with U+FFFD still there so a human or a naive script can show something. Next to each one, I will add a hex field, but only when the bytes are not valid UTF-8. The alternatives do not fit. Escaping bytes as Latin-1 code points would give output that looks valid but cannot be told apart from real text. Always adding hex would double the object for the usual all-ASCII case. A conditional sibling key is cheap and lossless, and its absence tells a script it can trust the text. The hex is lowercase, so "caf\xE9" gives "636166e9" and "\xFF\xFE" gives "fffe". The same rule covers the file path as well as package fields. The "broken" key becomes an empty string when the file is fine, so it is always a string. I will add a verdict key that uses the same words as the human output. The mode becomes an octal string.

The hard part is deciding what counts as UTF-8. It has to be strict, matching what the JSON library will accept or replace. Overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, truncated sequences such as E2 82, and code points above U+10FFFF such as F4 90 80 80 all need hex. Valid two-, three- and four-byte characters such as é, € and an emoji must pass untouched and add no hex key.

It makes sense to move the JSON code out of report_output.h into its own header. That header will hold the object builder and one text function, so other commands can share it. The verdict word and the mode text can then live with the human output, where the JSON also uses them. inspect should also print a JSON object when the file cannot be read at all, so a script always gets one object. verify and the other callers that switch to the new helpers need a look so their messages stay the same.

The test should fix each of these. For a good file, "broken" is the empty string and verdict is "ok". The mode is "0100755". A Latin-1 package name and description get their hex fields, and an ASCII architecture gets none. For each UTF-8 case above, a path with bad bytes gets a hex field and a valid one does not. A damaged file keeps its error message and gets the verdict "BROKEN FILE".